Dialogs in the wizard that contain a volume cost list or a volume select combo lose those controls today. The control factory logs that the control "is not available in this wizard yet" and shows the page without it. In practice the out-of-disk dialog and the disk-cost pages come up without the per-drive table that tells the user which drive is short of space. We want these authored WiX controls to appear as real lists of volumes with their costs. The free space they report must agree with the free space the engine uses for its own disk check.

Right now `CControlFactory::CreateControl` switches on the WiX control type. Selection tree, directory combo and directory list already have cases of their own. `kWixVolumeCostList` and `kWixVolumeSelectCombo` fall through to `default`, where `IsLaterControl` catches them, logs an information message and returns false, so the page is built without them. Since the other three already have a case, `IsLaterControl` guards only these two types. It and its branch in `default` can go, and `default` goes back to logging unknown types.

I'm adding one case that covers both types and creates a `CVolumeCostList_BT` as a `WC_LISTVIEWW`, with a style constant for each type. Unlike the directory controls, this one takes the control and the context but not the host. The select combo is really a combo in the authored form, but a report-style list view is probably enough here, and it gives one class to maintain instead of two. So I keep one class and pick only the style by type. I still need to check that the class actually sets up its columns and its rows for either style. The new header include is needed as well.

Two more things have to come with this. The out-of-disk dialog has to be registered in the wizard dialog creation for non-frame modes, because it is the main place a volume cost list appears. Also, the engine's `QueryDiskFreeSpace` should go through the same drive-space helper the list uses. Then the figure the engine uses to decide the disk is full matches the one the user sees, and a mismatch there would confuse anyone reading the table. A test should check that both control types now create a control where before they were skipped. It should also check that the two types get different styles, and that the engine and the list report the same free bytes for a given drive.